The grid's logic interface still uses form-designer widget names: the grid summary field is called `Label25`, and the function that gives the unit text beside the step count is `texte_Label56`. Neither name says what it holds. Rename both after their meaning, so readers and tests of the grid code no longer need to know the form layout. Behaviour stays the same.

Today `Grille` has a field `Label25` of type `ResumeGrille`, and the comment on `ResumeGrille` says it is the text of `Label25` and its colour. `texte_Label56(int unite)` returns "", "jour", "mois" or "année" for the unit shown beside the step count. Both names follow the form widgets. The logic layer has nothing to do with those widgets, and the panel code now keeps its own members for the step widgets, so the old names only hide what the values are. I rename the field to `resume` and the function to `texte_unite_pas`, and I rewrite both comments to describe meaning: the summary shown under the period, and the unit beside the step count.

`Label_nr_final` stays as it is for now. Every use has to follow: `construire_grille`, which sets the blue "n => jours" summary, and `creer_liste_horodatee`, which resets the summary with colour `inchangee` after a cancelled or refused build. The tests that compare `g.Label25` or call `texte_Label56` need updating too. The UI side that reads the summary probably also needs checking. The existing tests already pin the behaviour; they only switch to the new names.